Several window classes, among them More_Options_Window, each keep their own single-instance bookkeeping: a static QPointer in one case, a hand-written scan of open windows in another. This is duplicated boilerplate. Each window class should get its single, shown-on-first-use instance through the framework's shared single-instance mechanism.

Today More_Options_Window::Instance relies on a file-local TheInstance() that returns a static QPointer. If that pointer is null or the window reports IsClosed(), it news up a window, calls Show(), and hands it back. The browser options window repeats this pattern, and the message and main windows each carry their own FrontToBack scan. The framework already offers platform::Instance<W>, but it only calls Build(). That is why every window that has to appear on first use wraps it or works around it. I will give the framework template a choice between build only and build-and-show, and pull the open-window lookup out into a shared existence check so that callers such as the main-window link hooks can use it too.

More_Options_Window::Instance then becomes a single call that asks for the shown variant. Both the static helper and the QPointer include go away. The behaviour has to stay as it is now: a closed window is never handed out again, even before its deferred deletion, and an existing open window comes back unchanged, with no forced Show. The tests should check that a default instance is built but not visible, that the shown variant makes a new visible window after a close, and that a hidden open window stays hidden when the shown variant is asked for again.